Typed characters handed to game callbacks come out wrong on any keyboard that is not laid out like the one the key-to-character mapping assumes. Shift+2 types "@" on one layout and '"' on another, yet the game always receives the same character, so players on other layouts get the wrong symbols in name entry and text fields. A key press should deliver the character the user's own layout actually types. It should deliver nothing usable when the key types something outside plain ASCII. Keys that type nothing, and key releases, should keep their current behaviour. A pending end signal should also be marked as dealt with once the event loop has turned it into a quit.

Today `dispatch` fills `k.character` for key events from `keyCharacter(ev.key.keysym)`. That function derives the character from the keysym and modifiers with a fixed idea of what Shift does to each key. The keysym does not know the active layout, so symbols reached through Shift or AltGr come out as they would on one layout only. SDL does know the layout. When text input is on, a key down that produces text is followed in the queue by an `SDL_TEXTINPUT` event carrying the real UTF-8 result.

So in `pollOne`, on `SDL_KEYDOWN`, I peek at the next queued event. If it is a text event, I take it off the queue and keep what it typed in a new member `_typed`. That is the byte if the text is a single printable ASCII character, 0 if it is anything else, and -1 if no text event is directly behind the key. `dispatch` then uses `_typed` when it is not negative and falls back to `keyCharacter` otherwise. Key releases set `_typed` to -1, so they keep the old mapping, as do keys like arrows or Enter that bring no text event. I prefer pairing the two events at poll time over dispatching text events on their own, because callbacks expect one key event with its character, not a separate text event they would have to match up.

Edge cases need care. If another event slips between the key and its text, the peek misses it and the old mapping is used. The text event is then still dispatched on its own later, so I need to check how `pollOne` and the callbacks treat `SDL_TEXTINPUT` today. Taking text events off the queue also means any code that relied on seeing them probably stops seeing them for those keys, which needs a look too. Multi-byte text, such as accented letters or IME output, gives 0 rather than a truncated byte.

Separately, `handleOne` now calls `KEndSignal::taken()` after turning a received end signal into `_quit = 1`. This probably ties in with the display watch moving into its own unit, so a signal is marked consumed once the loop has acted on it. A test should cover several cases. A key down followed by a text event for '"' yields '"'. Text that is not ASCII yields 0. A key down with no text event, or a key up, yields `keyCharacter`'s result. The consumed text event is not delivered a second time.